The lock file's layout changes: the row-lock table is now written whole, and a row holder confirms its entries before it commits. Sessions of the previous build would misread such a file. The tests should cover both the previous layout marks and the new one. A session should refuse a file held by a live session of another layout and name that session's workstation.

The header comment now says slot records carry the mark "FU4" instead of "FU3". The reason is a new region at bytes 16 to 31 that says the row-lock table is written whole, and the rule that zeros are never a row-lock entry. A build still on "FU3" would treat those bytes differently, so the mark has to change. Then a session never joins a file that a live session of the older layout holds. In the tests, writeSlotRecord stands in for a live session's record. The test that a foreign layout is refused loops over the marks that count as another layout, and today those are "FU1" and "FU2".

Now "FU3" is also a foreign layout, so I add it to that loop. For each mark, the test should still pin down that the file is refused and that the holder's workstation is named. The test where a record arrives late writes the current layout's mark, so that its own layout is awaited rather than refused. It has to write "FU4" now; otherwise it would run into the other-layout refusal. Any other test helper that writes the current mark probably needs the same check.